Opening an entry-grid window costs several separate database round trips: the filter query, the user's insert/update/delete restrictions, the main table, and then each form's own reads such as company and server date. Over a slow link this makes windows slow to open. The opening reads should go to the server together.

Today readUserRestrictions takes a Connection and runs its select straight away. That is one more round trip on every window's opening, next to the filter, main-table and per-form reads. To send it with the others, the window frame header has to expose the statement on its own and a way to turn a result back into UserRestrictions. The existing readUserRestrictions then becomes a thin wrapper over the two. Because the new declarations use data::Statement and data::Result by value and by reference, the forward declaration of data::Connection is no longer enough, so the header includes connection.h. I keep the old function for callers that still read the restrictions alone.

The same split applies to DataServidor and EmpresaAtual in their own module. TF_EntryGrid5 gathers all the statements into one prefetch. Each form adds its own statements through readsOnShow and picks up their results from showReads while FormShow runs. A test should check that the restrictions parsed from a result still treat 1 as forbidden and anything else as allowed, with null coalesced to 0.